Printing cards through a real CUPS queue still has gaps. When the queue is set to an upright postcard page (100 × 148 mm), a horizontal commercial card should be turned onto the page as a whole. When the paper is too small for the card both ways (for example 90 × 120 mm), nothing should print: the operator gets a message, and the log and settings stay as they were. When the queue is stopped, the job should wait in it and the operator should be told so. Each of these needs to hold against an actual scheduler.

The CUPS printing tests already run against a private scheduler with a queue named vezo. They check that cards land where the PDF puts them, and that a refused job leaves JA1ABC.DAT and JA1ABC.ini untouched. What they do not cover is how the card's orientation relates to the page size the queue reports, or a queue that is disabled rather than refusing. I want one more end-to-end test in the same file to cover those three situations: a turned card, paper too small either way, and a stopped queue.

For the turned case I set the queue with lpadmin to PageSize=Custom.100x148mm. I copy the queue's resolution into printerDotsPerMmX and printerDotsPerMmY, set dialogModes.prin to 2, and click testPrintButton on the CommercialCardDialog. No message should appear. The finished PDF should measure 100 × 148 mm. Checking only the page size would pass even if the card were clipped or merely shifted, so I also render the page and compare its ink box with a lying reference made by referencePdf. Under a quarter turn to the left, the page's left and right match the reference's top and bottom, and the page's top and bottom are the reference's right and left mirrored against its width. Every comparison uses kTolerance, because rasterising at two orientations will not give the same pixels exactly.

For the refusal I switch to Custom.90x120mm and type the range 1 to 2 into fromEdit and toEdit. I go through printRangeButton rather than the test print because that path touches the log and the settings, which makes it the one where a partial start would do real harm. I snapshot JA1ABC.DAT and JA1ABC.ini first. Afterwards there must be exactly one message, it must contain "収まらないので印刷しません", both files must be byte-identical to the snapshots, and lpstat -o must be empty, meaning no job reached the queue at all. The count of exactly one matters: it rules out a second error dialog after the refusal.

For the stopped queue I restore the postcard size and run cupsdisable. This is not the earlier cupsreject case. A disabled queue still accepts the job; it just holds it. So the batch counts as printed: from PostcardDialog's printUnissuedButton, cardNo advances to "7" and record 1 is no longer pending. What the operator must hear is the exact text "プリンタ vezo は停止中です。印刷はプリンタが再開されると行われます" with the caption "通知". It is a notice, not an error, since nothing has failed.

The code under test needs the print path to read the queue's page size, choose between the upright and turned placement, and refuse before touching any state when neither fits. It also needs to look at the printer's state after submitting a job and report a stopped queue. Checking the state before submitting would be wrong here: the job should still be sent so that it waits in the queue.

At the end of the test I run cupsenable and wait for finishedPdf("resumed"). That proves the held job really was kept and comes out once the queue is resumed. It also leaves the scheduler clean for any tests that run after this one. As with the existing test, I skip when no private scheduler is available and call installFontSubstitutions so that the renders are stable.